Several test classes for the main window and its file, statistics and fault scenarios each carry their own copy of the same scaffolding. Each one sets up temporary folders, records message boxes, builds and loads the main window, and tears all of it down again. Each also has its own small helpers for reading the row texts and listing the shown messages. The copies have already drifted: they format messages differently, and only one waits for the window to become active. Every test should start the main window the same way and use one shared set of helpers, so a fix to the setup is made once.

In this test class, the file window tests, three members hold the whole environment: `dirs` (a TestFolders), `messages` (a RecordingMessages) and `main` (the Tankeli). `init` creates the folders, writes two records with `stat(...)`, creates the message recorder, builds the window, checks that `Form_Load` returns no error, and shows it. `cleanup` resets the three members in reverse order. Three private helpers sit beside them, `stat` among them. `mainRows` collects the text of every row field up to `Tankeli::rowCount`. `questions` turns each recorded message into a "?" or "!" marker followed by the title and the text.

The other window test classes hold the same pieces with small differences. The main window test has a `start` that takes a settings string, waits for the window to become active and returns the window, plus free functions `rowTexts` and `setRows`. The statistics test has a `shown` that keeps only the first 16 characters of each text. The fault test repeats the file test's `init`. I don't want to keep these copies in step by hand, so I will move the environment and the helpers into one shared fixture header. Each test class will inherit from it next to QObject. The fixture will own `dirs`, `messages` and `main`. It will provide `start()` (with optional settings), `stop()`, `stat()`, `rows()`, `setRows()` and `shown()`. Later changes then happen in one place.

A helper base class fits this better than a QObject subclass with its own slots. Qt Test finds `init` and `cleanup` only as private slots of the test class, and the fault test needs extra work in `cleanup`, where it restores the folder permissions before calling `stop()`. So each class keeps its own slots and calls into the fixture. Inheritance also keeps the member names `main`, `messages` and `dirs`. The tests that still use `messages->shown`, `messages->answers` and `dirs->path(...)` can then stay as they are, and the rest only swap `mainRows`/`questions` for `rows`/`shown`. I need to make sure the fixture's members and helpers can be reached from the derived class.

One ordering change needs a check. Until now the two records were written before the window was built and loaded. Now `start()` builds and loads the window first, and the records are written after. That is probably harmless, because the file window reads its list when it is opened (a later test says "re-read"). I still want to confirm that `Form_Load` does not scan the stat folder. `stat()` itself depends on `dirs`, so it can only be called after `start()`.

The message format is a real choice. The file tests compare strings like "!Tankeli: Valitse avattava tiedosto listalta." and "?Ylikirjoita: ..." with the marker and the full text. The statistics test used a cut-down form without a marker. The shared `shown()` can only have one format, so the statistics expectations have to be checked against it. The file tests' data rows ("asked", "shown") must still match exactly. I also need to check whether the shared `start()` now checks for an empty `Form_Load` error the way `QVERIFY` did here, since a plain helper can't fail the test directly.

For tests, the existing cases stay the proof. They are: rejection with unchanged rows, opening a record into the expected seven rows, the short-file message about row 3, save-then-open giving back the same rows, the overwrite question on double-click, and the delete messages. All of them should pass unchanged except for the helper names. If a comparison in the message strings or the row texts moves, the shared fixture has changed the behaviour, and not only the structure.